The diode ladder filter is hard to read and hard to tune. Its cutoff mapping, envelope and accent sweep, integration tuning, stability limit and resonance scale are bare numbers such as 150, 4.9, -0.8, 4.2, 3.0, 0.6, 0.7042253521126761, 0.08 and 0.985, spread through the code with little explanation. The high-pass on the resonance feedback is also written out by hand, with its own loose state fields. I want each of these values named and explained in one place, and the feedback high-pass handled as a self-contained filter. The sound must stay exactly the same, since presets and tuning depend on it.

Right now the ladder keeps three loose fields for its feedback high-pass: hpCoeff, hpIn and hpOut. prepare sets hpCoeff to exp(-2π·150/rate) as a float. process updates hpOut as hpCoeff·(hpOut + s4 − hpIn) and then stores s4 in hpIn. reset zeroes both state values. The rest of the tuning is plain literals. baseCutoff computes 150·2^(4.9·cutoff − 0.8·envmod), and sweepOctaves uses 4.2, 3.0 and 0.6. setCoefficients multiplies the angular cutoff by 0.7042253521126761, splits the step so no sub-step goes over 0.08, and scales the feedback by 0.985. Only minCutoff and maxCutoff have names, and they sit below the state fields.

Nothing here is broken. The problem is that the numbers carry meaning nobody can see. The 150 in prepare and the 150 in baseCutoff look related but are unrelated: one is the corner of the feedback high-pass, the other is the cutoff knob's base frequency. Tuning one by search-and-replace would quietly change the other. I am giving each value its own static constexpr with a short comment, all grouped at the top of the struct: feedbackHighPassHz, baseCutoffHz, cutoffKnobOctaves, envmodBaseOctaves, envelopeSweepOctaves, accentSweepOctaves, accentResonanceBoost, cornerTuning, maxStepCoefficient and resonanceScale. The note about instability above 0.08 moves to maxStepCoefficient, and the note about keeping the bass at high resonance moves to feedbackHighPassHz. I also want the comment on resonanceCompensation to spell out its curve, so a reader doesn't have to decode its body.

For the high-pass I could keep the fields and just name the 150. But the three fields plus the update in process and the clear in reset are really one small filter scattered across the struct. I am putting that filter behind a small OnePoleHighPass type with prepare(frequency, rate), reset() and process(sample). The ladder then holds one member, feedbackHighPass, and process reads naturally: high-pass s4, subtract feedbackGain times that from the input, soft-clip. Any other one-pole high-pass in the project could probably reuse it. I still need to check whether something similar already exists before writing a new header.

The hard requirement is matching output, so OnePoleHighPass has to reproduce the current arithmetic exactly. The coefficient should be computed in double and stored as float. The state should stay float, and the update order should stay the same: the new output comes from the old output, the new input and the old input, and then the input is stored. prepare still has to call reset afterwards, and reset has to clear the high-pass state along with the four stages. If the helper computed the coefficient differently, for example with a bilinear design, the feedback would shift a little and self-oscillation near the top of the resonance range could change audibly.

The named constants must hold exactly the old literals and be used with the same float or double types. Writing cornerTuning with all its digits as a double and resonanceScale as a double keeps setCoefficients bit-identical. The cutoff-side constants are floats, as the old literals were. This is a refactor with no interface change for callers, though the same naming pass can tidy neighbouring code.

A test should pin the behaviour down. I would run a saved sequence, such as a saw through several cutoff, resonance and accent settings including full resonance and the clamp ends at 30 Hz and 16 kHz, and compare it sample for sample with a capture taken before the change. A separate check should compare OnePoleHighPass against the old recurrence directly, including after reset.